The assistant's single-instance lock file sits at the top of the root, apart from the store, and every user of that lock spells out its name on its own: the assistant, the qstore tool, and the tests. The lock should live in the data folder beside the store, and every user should take it the same way. That way the uninstaller can also tell that the assistant is running. The second-instance test should also stop checking the lock by briefly taking it, because a starting assistant could then believe a second copy was already running.

Right now the tests look for the lock at root/QuorvanAssistantGlobalMutex.lock. The qstore tool and its test pass the literal "QuorvanAssistantGlobalMutex" to plat_instance_lock. The startup test passes instance_lock_name. So the name and place are repeated in several spots, and the file is outside the data folder it guards. I am giving storage one entry point, storage_lock(), which takes plat_instance_lock with the shared instance-lock name and a path in the data folder ending in the lock-file name. qstore and the tests will call that instead of their own strings. The uninstaller needs the same path to check whether the assistant runs before it removes anything. Keeping the lock beside the store means that lock and store share one folder, which is where the uninstaller already looks.

The test-side problem is lock_held. It runs "flock -n file true", which actually acquires the lock for a moment. If the first assistant is just starting at that moment, its own attempt fails and it reports itself as the second copy. The test would then be creating the very failure it checks for. I am replacing that probe with lock_file_held from the test support process helpers, which reads the system's table of locks and never takes the lock. That helper is POSIX-only, so the include is guarded with #ifndef _WIN32. The polling loop stays as it is: up to 600 tries, with lock_held checked on each try.

Several tests follow the move. FirstStartOnANewRootKeepsASecondCopyOut now waits for the lock under c/ProgramData/Tessaly Workshop/Quorvan Assistant/Quorvan Assistant.lock. That file only appears once the first copy has created the data folder, and the test's comment should say so. LockThatCannotBeMadeTouchesNothing used to block the lock by putting a folder at the old root location. It now puts that folder at the new lock path inside the data folder, which also creates the data folder the Waiting.rsc file needs. The startup leftovers test takes storage_lock() itself and checks that a second assistant removes nothing. The qstore test does the same to check that writes are refused.

The tests should pin down four things. A lock held in this process counts as a running assistant for the assistant, for qstore and for the uninstaller. A lock that cannot be made still leaves the store and other files untouched. A lock file left behind by a killed assistant is not a running assistant, so the uninstall removes it along with the rest of the data folder. And the probe itself must never be the reason a starting assistant refuses to run.